Every filter pass has to remember two things: hold the snapshot's exclusive-use lock, and grab the pixels before it reads the shared snapshot. Nothing enforces either step. A pass can fill or read the snapshot without holding it, and the median passes even fetch the snapshot before any grab. Taking the snapshot should be unavoidable, so that only one pass at a time uses it, whichever control starts the pass.

Today each filter (applydiffuse, applypixelize, applysmooth, applyConvolution, sweepChannels, sweepRanks) first builds an ExclusiveUse::Hold on pixsnap().use, then calls grabpixels, and all but sweepRanks then read pixsnap() again. The lock is a field of PixelSnapshot, and pixsnap() hands out the global to anyone who asks. So the rule depends on convention alone. applymedian and applymediankc take a snapshot reference before sweepRanks grabs, which works only because the reference points at a global.

I want grabpixels itself to return a pass object that owns the hold and the snapshot reference. Its constructor is private and only grabpixels is its friend. pixsnap() goes away, and the lock moves out of PixelSnapshot into a file-level global next to g_snapshot. sweepInnerRectangle then takes the pass and reads the snapshot only through it. sweepRanks also takes the pass, and each median caller grabs first. I mark grabpixels [[nodiscard]] so that dropping the pass is flagged. Because the hold is the first member, a second grab while a pass is live should raise CannotPerformOperation before any cell changes. A test should pin that down, and also check that a picture beyond the snapshot still raises SubscriptOutOfRange and releases the hold afterwards.